The nesting limit for page-command payloads lives only as a literal in the test, so it can drift from the limit the JSON parser actually enforces. The test should check acceptance just below the parser's real maximum depth and rejection at it.

Today DeeplyNestedPayloadsAreHarmless only tries depths of 9,990 and 100,000. It expects exactly one message for depths under 10'000 and none otherwise. That cutoff is a bare number in the test and is not tied to whatever limit the json decoder uses. Nothing probes the exact edge either. An off-by-one in how the outer message object counts toward depth would slip through. So would a later change to the parser's limit.

I plan to expose the limit as json::kMaxDepth and have the parser use it; the parser side still needs a look. The test then loops over kMaxDepth − 1, kMaxDepth, 9,990 and 100,000. It expects a post only when depth < json::kMaxDepth. The comment should say the message object is itself one level, which explains the strict less-than. Mixing size_t with unsigned literals in one initializer list needs explicit std::size_t{} for the literals. The appleRPC post stays in the loop unchecked, just to show it doesn't crash.